When a document's groups share children, so that one group is reached along several paths, the class tree builds every repeat in full. With heavy sharing the tree grows far beyond the document, and building it and opening the view become slow.

A group met again should first appear as just its own node, with its contents built only when the user needs them. That happens when the user expands it, when a search passes through it, or when the user expands everything. Once built, the tree must match a full walk exactly, in captions and in the dumped structure.

Today `BuildClassTree` walks everything up front. The model then exposes the finished tree through `First`/`Next`, and the existing wide-and-deep test checks exactly that: every node is visited, and the last one is the deep leaf. Nothing stops a shared group from being expanded once per path. A small document shows the shape of the problem. Group 1 has children {2, 3, 2}, group 2 has {3, 3}, and group 3 is empty. Group 2 appears twice under the root and group 3 appears many times. In real files the duplication multiplies with depth.

One obvious alternative is to share one built subtree among all the paths that reach it. That does not fit a Qt item model. Every index needs a single parent, so `parent()` would be ambiguous and the view would break. Instead, I'll let the walk take an option to defer repeats. A deferred node keeps its own caption and reports children. It builds its subtree only on demand, through the model's `canFetchMore`/`fetchMore` pair. Until then `hasChildren` is true and `rowCount` is 0, which is exactly the state a `QTreeView` expects before it fetches. After a fetch, `canFetchMore` must turn false.

Traversal is the subtle part. A search has to look inside deferred groups, so the ordinary `Next` walk should build them as it goes. A separate non-building step is then needed to find a deferred node without disturbing it, and an index lookup is needed for an arbitrary node. Expanding everything probably needs an explicit fetch of the whole subtree before `expandRecursively`, because I should not rely on the view to fetch every level. Each build has to emit the proper row-insertion signals. Otherwise persistent indexes and the view drift out of step.

The test should run all three triggers (expand, search, expand all) against a fresh deferred tree each time. Each run finds a deferred node through the non-building walk and checks the unfetched state at its index. Then it applies the trigger and compares two things with a full non-deferred walk of the same document: the caption sequence and the `DumpClassTree` output. Comparing the dump makes sure a built deferred node cannot be told apart from one built eagerly. Attaching `QAbstractItemModelTester` in QtTest mode to each model catches any row-count or signal inconsistency while fetching.